When I press Enter or Space on the save button in the image-series form, the button stops having keyboard focus once the save is finished. To save again I have to tab back to it. A keyboard user should find focus still on the save button after each save, just as before pressing it.

At present SaveButtonClick disables SaveButton, shows the "Gemmer…" status, runs the save with a progress callback that repaints SaveProgress, and then enables the button again. When a focused widget is disabled, Qt moves focus away from it, and enabling it later does not give focus back. So after every save the focus stays on whatever widget took it, and a keyboard user has lost their place. Disabling the button is still right, because it blocks a second click while the save is running. What I'm fixing is only the focus that gets lost as a side effect.

I'll record SaveButton->hasFocus() just before disabling it. After re-enabling, I'll call setFocus only if that flag is set. A save started by mouse with focus somewhere else then leaves focus where it was. Focusing the button unconditionally would take focus away from whatever the user had chosen. The early returns before this point never disable the button, so they need no handling. A test should check that focus is back on the button after a save that began with it focused, and unchanged when it did not.